When two copies of the patcher launcher are started at the same moment, the one that is about to quit still runs its startup settings load before it exits. That can rewrite the settings file of the instance that keeps running. A second launcher should stop before it touches any settings, so the surviving instance's settings stay intact.

In OnInitDialog the single-instance check runs late. The dialog first resets the progress bars, then calls preferences.SetMessageTarget and LoadSettingsAtStartup, sets the window icon and shape from the skin, and sets the title. Only after all that does it create the named win32_event on kInstanceEventName and call platform::exit_process(-1) if it does not hold the marker. The creation itself is atomic, so exactly one of two racing launchers wins. The loser, though, has already been through LoadSettingsAtStartup. That step probably writes the settings file back, which would be why the running instance's file gets clobbered.

The fix is to take the marker before preferences are touched, right after the progress bars are reset. I could move it to the very top, but resetting two progress bars has no side effects outside the process, so placing it right before preferences is enough. I'll carry the comment along and add why its position matters. The loser then leaves before any file I/O, and the winner's behaviour does not change. A test should start two instances at once and check that the settings file is written by one of them only, which means the losing process never reaches LoadSettingsAtStartup.